`crc find` only identifies checksums over whole bytes: binary frames, or hex text lines with `--text`. Some protocols compute their CRC over a serial bit stream that is not a whole number of bytes. CAN's CRC-15 and the CRC-5 of USB tokens are examples, and their frames cannot be given to the tool as they are. I want `crc find` to accept frames written as strings of binary digits, in the order sent, with the checksum in the last bits, sent most or least significant bit first. It should then identify the CRC the same way it does for byte frames, so that bit-level protocols can be reverse-engineered too.

`RunFind` reads frames either as raw bytes through `ReadFrames` or as text lines through `ReadTextFrames`. It then hands a `std::vector<Frame>` to `IdentifyChecksum`. Everything downstream assumes bytes: byte order, byte offsets with `--at`, skipped bytes, and the data feed reported in JSON. A CAN frame of, say, 83 bits has no faithful byte form. Padding it would change the CRC, so the tool has to take bits directly. The identification side now has `IdentifyBitChecksum` over `BitString`s, and `FieldEncoding::Bits` marks such answers. The CLI needs a way in.

I'll add a `--bits` flag. Frames stay text, since each FRAME or stdin line is a string of binary digits. So I reuse `ReadTextFrames` and parse each one with `ReadBitString`. A parse failure becomes a `CLI::ValidationError` on FRAME carrying the parser's problem text. A string of fewer than two bits cannot hold both a message and a checksum, so it is rejected as well.

The rest of `RunFind` is written around `frames`: the one-frame check, advice and reporting. I'd rather not fork it. So in bits mode I keep `frames` as a vector of empty `Frame`s of the same count. That keeps the "two or more frames are needed" check working unchanged. Only the identification call switches to `IdentifyBitChecksum`. This is a bit of a placeholder trick. I still need to check that nothing later reads the frame bytes in a way that would mislead when they are empty. Anything that does should be excluded in bits mode or guarded.

Several options make no sense for bit strings. `--text` is a different encoding. `--uncovered` counts bytes, and so does `--at`'s offset. `--code` emits C functions that consume bytes. So `--bits` excludes text, uncovered and at, and `--code` excludes bits. To allow that I have to keep the `--at` option pointer in a variable, which it isn't today.

In the output, `FoundJson` writes `feed` from `DataFeedName` for every CRC. A bit string has no bytes or words to feed, so for `FieldEncoding::Bits` it should be null. `encoding` gains "bits" next to "hex_text" and "binary". `byte_order` keeps reporting big or little. For bits that reads as most or least significant bit first, which matches how the identification code stores it in `framing.order`. `Tried` needs its own sentence for the nothing-found case. It should say which CRCs of which widths were tried (catalogue or solved), over each bit string's first bits, with the checksum in its last bits, most or least significant bit first. It returns before the `--at` and offset wording, which does not apply. The help text also mentions `--bits` alongside `--text`.

For tests, the identification side already covers random serial CRCs and the known CAN and USB check values. At the CLI level I'd pin down a few things. Valid bit frames from CRC-15/CAN should be identified with encoding "bits" and a null feed in JSON. Non-binary characters and a one-bit frame should give validation errors. A single bit frame should still be refused. Combining `--bits` with `--text`, `--at`, `--uncovered` or `--code` should be rejected by the parser.